Running apply on a very large library keeps the entire plan in memory, and with it every planned destination name and every recorded path. At a million files that costs a few hundred megabytes or more, and it can exhaust memory. Apply on large libraries should run in bounded memory while giving the same outcome: the same destinations, collision handling and progress reporting as before.

Today `AppState::runApply` awaits `Workers::buildPlan`, which returns a whole `Plan` by value. It then reads `plan.entries.size()` for the progress total and moves the plan into `applyWork`, which captures it and hands it to `Workers::apply` on a worker thread. All the entries sit in RAM for the whole run. So does the run's name bookkeeping, the planned and claimed sets in `RunNames`, plus the recorded-path set. I am moving the plan into a scratch file beside the store: a paged plan is built into that file and read back a page at a time. I keep it behind a `std::shared_ptr<PlanPages>`. The plan is no longer a cheap value type, and the lambda in `applyWork` copies its captures, so a shared pointer lets that capture and the hand-off to the worker share one object instead of duplicating it. In-memory alternatives, like trimming or interning `Plan`, would still grow with the library.

This file's part is small. `buildPlan` now needs a scratch folder, and I pass `m_supportFolder`. `applyWork` takes the shared pointer, and `planned` comes from `plan->size()`. The comment in the new `Applier::apply` overload says it is not for two runs at once, so I still need to check whether a second apply can start while one is running. Tests should show that a paged apply gives the same destinations and numbered collision names as the in-memory path, and that the progress total matches the plan size.